Quoting text for SQL is written out again in several files, and the rule for writing a number into a statement lives only in the generic insert builder. Other code judges numbers its own looser way. I want one shared quoting rule and one number rule that every statement uses, so values are always written the same way.

Today `sqlEscape` sits with the text tools, but each caller wraps it in its own `quoted` helper: the workflow code, the schema setup that writes `B_DATA_DIC` and `b_xml2` rows, and an inline copy inside `sqlNumber`. `sqlNumber` is declared in the generic insert header, and its `isPlainDecimal` check is private to the generic insert file. Worse, the workflow's `literal` writes a value bare whenever `parseNumber` accepts it. It writes the original untrimmed text, and `parseNumber` is probably more lenient than a plain decimal. So the value is not guaranteed to stay a literal.

I am moving both helpers next to `sqlEscape` and declaring them in the text tools header. I am not keeping a fourth local copy. I will delete the local copies and point every caller at the shared `sqlQuote`. Where `literal` is used, the callers should probably move to `sqlNumber`, and that still needs a look. I also need to confirm the text tools file has `<algorithm>` for `std::remove`.

Tests should pin down these cases:
- `sqlQuote` doubles an embedded quote.
- `sqlNumber` turns " 1,234 " into 1234.
- "-5" and "1." stay bare.
- "-", "." and "1.2.3" come back quoted from the original value.